Forms with many windowed children are very slow to build and to free. Each child added to a parent costs time proportional to the siblings already there, and freeing the form is just as bad, so a form with tens of thousands of edits takes far too long. Separately, setting a control's bounds with extreme values, such as INT_MAX for the left edge or width, can push a right or bottom edge past what an int holds. Building and freeing should take linear time with the same tab order as now, and bounds should stay within what a Qt widget can hold.

Today `SetBounds` only floors width and height at zero and passes the position through unchanged. Qt already limits a widget's size to QWIDGETSIZE_MAX, but an int position near its limit plus a width can still overflow when an edge is computed. I want to clamp sizes to 0..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX, so that position plus size always fits an int. Values already in range must reach the widget unchanged. Setting a single side with a huge value, for example with `SetLeft` or `SetHeight`, should clamp too. That probably works for free if those setters go through `SetBounds`, but I still need to confirm it.

The slowness has three causes. `InsertControl` calls `UpdateTabChain` for every new windowed child, which walks all the siblings again, so adding n children costs quadratic time. Since a new child always goes last in tab order, and the existing pairs are already linked, it is enough to call `QWidget::setTabOrder` once: from the previous last tab stop to the new child, or from the parent's own handle when the list is empty. I'm keeping `UpdateTabChain` for reordering. `RemoveControl` uses `std::erase`, which scans from the front, even though controls usually leave last first. Searching from the end and erasing that one entry makes each removal constant time in the common case and linear otherwise. This assumes a control appears in each list at most once.

The third cause is in the destructor. `~TWinControl` detaches the children with `SetParent(nullptr)` while they are still in the window, and only after that does the `TComponent` destructor delete them. Qt walks the whole focus chain when a widget is taken out of a window, but drops a deleted widget from the chain at once. So `~TWinControl` should free its owned components first, before the detach loop runs. That needs a `DestroyComponents` on `TComponent`, used by both destructors, which frees last-created first. It also needs the owner's component list to remove cheaply from the end. `FindComponent` and `SetName` have to keep working with whatever list replaces the vector.

The tests should check clamping for the maximum and minimum int in each parameter, an in-range case given exactly, and a single-side setter. They should also build and free a form with tens of thousands of edits within a generous time bound, checking the control count, the last edit's tab order, and that the tab chain runs from one edit to the next and wraps from the last edit back to the first.